The checker accepts a stored table definition whenever each descriptor reads well on its own. It misses definitions that no declaration could have produced: a bad key attribute byte, fields overlapping without the overlay flag, or an overlay flag that covers nothing. Check should report these as error 75 and name the offending field or key, so damaged files don't pass as sound.

Today ReadDefinitionStream decodes each descriptor and stops only when one is malformed by itself. The checker then goes on to collation and the data, so it never asks whether the descriptors make sense together. I want a separate consistency pass, declared next to ReadDefinitionStream in this header and returning a description of the fault. An empty string means consistent. I keep it out of ReadDefinitionStream because that function's meaning is "not a sound stream". Folding these checks into it would turn the checker's "broken definition" message into a vaguer one and lose the field name.

The pass needs three checks. First, a key attribute byte must have no bits outside the defined key_attr set, and PRIMARY must not be combined with DUP, INDEX or dynamic. Second, two non-overlay fields with nonzero size must not overlap, except a field lying wholly inside a group (type 22). Third, an overlay field must actually overlay something; it must not have a negative `overlays`. Names fall back to "number k" when a key has no label or external name, or a field has no name. The checker runs this right after the stream is read, reports error 75 (Invalid Field Type Descriptor), and stops. The test should damage each case in turn, rewrite the chunk, run check, and expect exit 1, "error 75" and the field or key name in the output.